Every JSON line the tool writes (log rows, summary, messages, station progress and results) spells out the same dump call to get one line with invalid UTF-8 replaced. Some places use private copies of that call. These can drift apart, so a line could come out multi-line or throw on bad bytes. All JSON output should be made one consistent way.

In this file, PrintSummary and RunLog each build a nlohmann::json object and call dump(-1, ' ', false, error_handler_t::replace) inline before handing the text to context.output.JsonLine. The output module does the same inside Output::Message. The station view has its own file-local Dump helper and a duplicate IconName. That gives four spellings of one rule: no indentation, and replace invalid UTF-8 instead of throwing. The replace part matters because row fields such as serials or messages may carry device bytes that are not valid UTF-8.

I'll declare a JsonText function and IconName next to Output in the shared header, with a forward include of json_fwd. The station's copies go away. Here, both call sites just wrap their json in JsonText. A test should check that a row holding invalid UTF-8 still prints as a single line with replacement characters, and that it does not throw.